Output and source files carry no content checksum today, so nobody can verify afterwards that a written or read file matches what was expected. Add SHA-256 digests and byte sizes for files: source files digested whole, and written files reporting their digest.

RecordBuffer holds a file through a memory mapping and can copy records and release the memory behind them with ReleaseRecords, but it has no way to hand the whole file, meaning the header block and any trailing partial record as well, to a hash. I want the source-side digest to come from the mapping the buffer already holds, not from reopening the path, so that it covers the same bytes the records were read from. So I am adding DigestFile(Sha256&), which walks mapping.Data() in 32 MiB pieces, feeds each piece to Update, and then releases that range, so a large file does not stay resident. A closed or unmapped buffer returns ErrInvalidRequest. I clamp the last piece with std::min, and that case needs the algorithm header.

The header gets a forward declaration of Sha256 and a FileSize accessor. DataFile forwards both per source with range checks. A test should show that a buffer's digest equals the path-based DigestFile for the same file, including a file with a partial final record, and that a closed buffer is rejected.